When a favourite can't be written to disk, for example because the disk is full, the star looks marked but the mark is not kept. Nothing tells the user it wasn't saved. The mark should be put back to how it was, and the user should see an alert titled "收藏没能保存" that explains why, such as a full disk. Once there is room again, toggling the same photo should save just that one favourite with no alert. Otherwise people lose marks they think they have kept.

The store-level test file I'm extending already drives a real engine through `AppStoreWithEngine`. `toggleFavorite` takes a callback that reports the resulting state. What I need to pin down at this level is the behaviour on a failed save. The callback should get `false`, an alert should be set with the title "收藏没能保存" and a message beginning "磁盘空间已满，收藏没能写入。" followed by a blank line, and nothing should be on disk afterward.

To simulate a full disk I'll use an RLIMIT_FSIZE cap with SIGXFSZ ignored. That helper currently lives privately in the FavoriteStore unit tests. I'm moving it into a shared test-support header so the store test and the unit test use one implementation instead of copying it. I'm using a very small limit of 8 bytes so any JSON with a path in it fails. The limit must be scoped: it has to cover the wait for the callback, because the write probably happens off the UI thread, and it must be released before the second half of the test.

The recovery half matters just as much. I'll clear the alert, toggle the same item again and expect `true`, no new alert, and exactly `{item.id}` loaded from disk. That last check catches a rolled-back mark leaking into memory and getting saved later, or the failed attempt leaving extra state behind. The detail-view test covers the lock-file failure path. This test covers disk-full.